The command-line import appends clients from a CSV file without saying whether any of the new clients share a selcall number with each other or with clients already in the database. A user who imports this way gets no sign of the conflict. The import should report such clashes on stderr so they are noticed and fixed, and it should still import and save as it does today.

Right now runImport checks the read result against the space left under kMaxClients and calls appendClients. It then turns off the ask-before-replacing prompt and saves if any client was added. Nothing looks at selcall numbers along the way. The document layer probably already has clash detection for interactive editing, and I can reuse it through selcall_numbers.h rather than write a second check in the CLI. The clients are appended at the end, so I record db.clientCount() before appending. selcallClashesFrom(db, before) then limits the check to clashes that involve the new rows, and selcallClashText formats them.

A clash is a warning, not a failure. I print the text to stderr only when it is non-empty, and the exit code and the save stay as they are. A test should import rows whose selcall matches an existing client and rows that match each other. It should check that the warning appears and that the clients are still saved. It should also check that a clash-free import writes nothing to stderr.